Each panel that works on the active document gets it its own way. The clipboard history takes a std::function lookup callback through its constructor and a setter, and the special-characters panel, the format bar and find/replace each have their own hook. Wiring them up is repetitive and uneven. The clipboard history should ask one shared source of the active document for its rich text control, and still beep when no document is open.

Right now ClipboardHistory keeps an EditLookup, a std::function returning RichEdit*, passed through its constructor or swapped in later with SetActiveEdit. TextListBox1DblClick calls it and beeps when it is empty or returns null. SpecialChars, TFormatBar and TFindReplace carry their own callbacks (InserterLookup, Hooks, ActiveControl), so the frame has to build several closures over the same question. I'm moving them all onto one ActiveDocumentSource object. In this header that means forward-declaring it, taking a const ActiveDocumentSource* that defaults to nullptr, and storing it in FActive.

I keep the pointer nullable rather than taking a reference, as TFormatBar does. That way the panel can still be built alone, and a null source behaves like "no document", so the double-click beeps. Dropping SetActiveEdit means any caller that set the lookup after construction now has to pass the source to the constructor, and those call sites still need a look. The pointer isn't owned, so the source has to outlive the panel. A test should check that double-clicking with a null source beeps, that a source with no active edit beeps, and that with an edit present the entry is appended to that edit.